This FT8/FT4 test program has drifted from the project's formatting style, and so have several other sources. Its includes are out of alphabetical order, one tone string runs past the line-length limit, and a long call is wrapped unevenly. The sources should be brought back into line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and leaves later diffs free of layout noise.

The test program includes its project headers in an order the formatter would not produce. The symbols and sync entry headers sit before the FT8 recording scan and signal generator headers, though "scan" and "support" sort ahead of "symbols" and "sync". The ft8Tones constant is declared on one line that runs too long. The ft4Tones constant next to it already puts its string on a continuation line. The decodes call inside the seed loop is broken after the equals sign, and its argument list still runs long. This is probably a formatter setting with a tighter column limit than the code was written against, since the other files change in the same way.

I plan to run the project's formatter rather than edit by hand, so the whole tree comes out consistent. That means moving the two headers below signal_generator.h, giving ft8Tones the same continuation-line shape as ft4Tones, and breaking the decodes call after its opening parenthesis. Nothing here may change meaning. The include order matters only if a header relies on being included earlier, so a full build should confirm that. The tone strings have to stay identical, character for character. No new test is needed. Rebuilding and checking that this program gives the same decode and sync counts as before is enough, along with a formatter check that reports nothing.